When the server's update list comes back with status 200 but the transfer is cut off, either short of the length the server announced or by a reset partway through the body, the updater still reads whatever part arrived. A long list cut in half can still name a newer program and firmware, so the device can be asked to update and files can be fetched from a broken answer. A list that did not arrive whole should count as a failed list, never a shorter one. It should be reported as a failure, name nothing and ask nothing. The bad-list tests should prove this.

The refusesBadLists test feeds the list check four kinds of bad answer: LF line ends, a body with only two lines, an empty body, and a 404. Every one of them is served whole. The test decides whether a failed completion is expected from the status alone. With status 200 it expects no signalUpdateComplete, and with anything else it expects exactly one, carrying false. That rule assumes a 200 answer always arrives intact, which is the gap I'm closing.

In the worker, replyFinished reads the body whenever the status is 200 and calls fail only when it is not. A transfer error or a short body is never looked at. So a truncated list goes straight into readList. If enough lines survive, it is read as a valid list and can name a version, a package and firmware files. The worker fix reads the body, then asks incompleteAnswer with the size received. If the list failed, it clears the body and emits updateComplete(false). The test must pin down the result of that fix.

I'm adding two rows that use the test server's cut modes. One stops short of the announced length. The other closes mid-body. Since status can now be 200 and still mean failure, I'm giving the table an explicit mode column and an explicit failed column rather than deriving either from the status. Computing failed from status and mode together would also work, but spelling it out per row makes each expectation readable where it is declared. The three whole 200 rows stay unfailed with no completion. The 404 and both cut rows expect one completion carrying false. For the cut rows the expected debug message is the "not reached" text, not the "content is wrong" text, because the list counts as never arrived rather than malformed.

The body for the cut rows needs care. If it is too short, half of it fails for the old reason, having too few lines, and the test proves nothing. So I'm building it from the version, the package name, a third line and twenty firmware names. Half of that still reads as a list naming a newer program and firmware for the device. To make a wrong read visible, the server also serves those twenty firmware files and the package. A broken implementation would then actually fetch something.

After the check, I assert the consequences rather than just the signal. signalIsNeedUpdate must not fire when I set a device type of 0x220000 and then toggle the connect state on and off. runSequence must still end with the empty-filename failure. No files may appear under the current directory. That last assertion catches a read that slipped through and started downloads.

The sibling controls probably share this worker path, so a similar cut-list case belongs in their tests too. It should use a short two-line body that stays readable when halved, and expect one failed completion with a non-empty message.